Much of the code assumes it runs on the UI thread or with a particular lock held, but those assumptions live only in comments. When one is broken, the failure is a silent race rather than a clear report. Debug builds should catch such mistakes where they happen.

I am adding UI-thread expectations at the entry points that already assume the UI thread. These include menu refresh and teardown, hotkey registration, IPC delivery, the updater callbacks and playlist job handling. The new check for "not known yet, or on the UI thread" lets code that runs before the UI thread is recorded pass instead of tripping. For lock expectations on a CRITICAL_SECTION, I need a way to ask whether the calling thread holds it. InitializeCriticalSectionAndSpinCount backs the section with a pthread mutex, and a pthread mutex cannot answer that question. So I compare the section's OwningThread field against GetCurrentThreadId.

A relaxed atomic load should be enough. If the caller owns the section, it wrote OwningThread itself. If it does not, the field should never hold the caller's id. That holds only if LeaveCriticalSection clears the field on the final release, including recursive ones, before unlocking. I still need to check that Enter and Leave maintain the field this way. A test should pin down three cases: true while held, false on another thread, and false after a full leave, with recursion included.